The velquist-labels tests can't find their testdata files when built through a compiler cache configured with a base folder. In that setup __FILE__ becomes relative to the build folder, so paths built from it point nowhere when ctest runs the tests. They should find testdata however the build is cached.

Right now testdata(name) takes the parent folder of __FILE__ and appends "testdata" and the name. That works when __FILE__ is absolute. A compiler cache with a base folder rewrites it to a path relative to the build folder, though, and the test process doesn't run from there, so the resolved path is wrong. I could try to rebuild the path from the working directory, but that depends on where ctest launches each test, which is fragile. A more reliable way is to have ctest hand over the source root through the environment.

So testdata reads KORVANE_SOURCE_DIR. If it is set, it joins libs/velquist-labels and then testdata. If it isn't set, for example when the binary is run by hand, it falls back to __FILE__ as before. The test registration still needs a look, to make sure it sets that variable for these tests, and std::getenv needs cstdlib included. A test should check that a known testdata file resolves and opens under ctest.